When schemes.ini exists but cannot be read, for example because another program holds it locked, the scheme list loads as if the file were empty. A later save then overwrites the user's real schemes with nothing. A file that is absent and a file that is present but unreadable need to be treated differently. An unreadable file should leave the list marked as not loaded, with a message saying why, and should never be written over.

Today TWideIniFile::Load checks FileExistsU and then calls ReadFileTextU. ReadFileTextU gives back an empty string on any failure: locked, too large, or an I/O error. The parse then sees no lines and sets FModified to false. The caller cannot tell "no schemes" from "could not read", so TSchemeList::Load clears its items and a following Save replaces good data. The lower file layer is gaining TryReadFileTextU, which returns a TReadResult with a failure kind. I'll have Load return that result instead of void, so callers decide what counts as fatal. Only rfMissing should mean "treat as empty". The file can vanish between the existence check and the read, so FModified should become true only when the result says rfMissing. That matches the early-return branch. Otherwise FModified stays false after the parse, as it is now.

The scheme list needs a serialized form of itself without saving, to compute a digest. So I'm renaming BuildContent to a public Content, and UpdateFile will use it. All callers of Load and BuildContent need a look. Tests should pin down two things. A locked schemes.ini leaves the list not loaded, with the locked message and zero items, and Save refuses so the bytes on disk are unchanged. A later Load, once the lock is gone, brings the schemes in.